The meter gallery test does not draw the real channel strips. It builds its own look-alike strip, with hand-copied geometry (a 26-pixel row, 110-pixel name column and so on), and drives the meter with fractional readings. So the snapshot can drift from what the channels tab really shows, and only one readout ("177 mA") is checked. The gallery should render the shipped strips, open and closed, with and without mean square. They should share one name column the way the tab lays them out. The test should check every open strip's readout text, so that layout or formatting regressions show up.

Today the gallery test defines a private component that imitates a channel strip. It owns a readout label, a units combo with the channel units look-and-feel, and a MeterComponent. It fills its background from the Channel skin colours and draws the name in bold 14-point text in a fixed 110-pixel column. In resized it puts the meter at x = 4 + 110 + 12, the readout 100 wide and 25 from the right edge, and the units combo 20 wide. Readings go straight to the meter's setReadings as floats between 0 and 1. Only the HEADPHONE IMON row's readout is asserted.

The problem is that none of this is the code users see. Every number in that layout is a copy of what the real strip probably does, and the snapshot meant for review by eye will drift quietly from it. The name column is also fixed, whereas the channels tab presumably sizes one column to the widest name. A change to the real strip's layout or readout formatting can't break this test.

So I'll build real ChannelComponent instances instead. Each row gets a UI ValueTree of type Input with MeterUnits set to the row's unit label. The range top goes in through makeUnitLevel with the full-scale unit, and the strip is constructed with the row's name, channel type and full scale. To match the tab I'll ask each strip for getNameWidth, take the largest, and apply it to all of them with setNameWidth before laying them out. Expanded strips get 26 pixels of height and collapsed ones 10, on the same 32-pixel pitch as before. I'm dropping the highlighted flag. The old preview had its own field for it, and I'd rather not reach into the real component's state for that.

Levels now go in as the raw integers the device reports, not meter fractions. Peak is a signed 32-bit fraction, so I'll scale by 2147483647 and round with lround. Mean square is a uint64 scaled by 2^63, so rms² times ldexp(1, 63), and the mean-square flag is true when rms is above zero. The edge cases to watch are a peak of exactly 1.0, which must land on the maximum int32 and not overflow, and a peak of 0, which should read "--- dBFS". With that, each row table entry becomes plain data: name, type, full scale, range top, units, peak, rms, expanded flag and expected readout. The ChannelColours and MeterComponent includes go, ChannelComponent comes in, and cmath is needed for lround and ldexp.

The real strip has to expose some things for this to work: its name width getter and setter, setExpanded, setLevels and its readout label. Those either exist already or need adding alongside this change, and I still need to check which. The channel ID I'm passing as {0, 0, 0} and the trailing null pointer also need a look, to make sure the component tolerates having no device or owner behind it.

The test should check the readout text of every expanded row, tagged with the row name on failure. That covers linear volts, dBV, dBu, milliamps, dBFS at 0.9 and at zero, and percent. Together they pin the unit conversion and formatting end to end through the real strip. Collapsed rows show no readout, so they're skipped. The snapshot is still written for visual review, and now it depicts the actual component.